Several places in the code (package listing, the tree walk, hook loading, key listing) each open and read a directory with their own loop. Each skips "." and ".." and handles read and close failures in its own way. I want one shared way to list a directory, so that every caller gets the same entries and the same error reporting.

This file has file helpers such as SiblingFile and _read_file, but nothing that lists a directory. Each caller holds a DirPtr and loops over readdir, and all but qpm_hooks_read do their own errno bookkeeping. list_packages resets errno before each readdir. walk_dir uses fstatat on dirfd. qpm_key_lst reports closedir failures. qpm_hooks_read ignores read errors entirely. I'll add a function here that returns nullopt when opendir fails, so errno from opendir is still there for callers that print it. On success it returns the names other than "." and "..", with their d_type, plus a separate read_error and close_error.

Reading everything eagerly means callers lose dirfd. walk_dir therefore has to lstat the joined path, and qpm_key_lst has to stat it. Entries read before a readdir failure are kept, and each caller decides what to do with them. errno must be zeroed before every readdir, or the end of the directory looks like an error. closedir goes through release(), so DirPtr doesn't close the stream a second time. The header needs the new types, and the package code can stop using its dirent filter internally. Tests should check that the dot entries are excluded, that d_type is carried through, that a missing directory gives nullopt, and that an empty directory yields no entries and no errors.